When I undo a paste that the editor reformatted, or any other multi-change edit the program makes as one step, the caret jumps to the top of the text. It should stay at the place that changed, so the user doesn't lose their place.

Right now replaceAsOneStep and editAsOneStep open an edit block, do the edit, and append one UndoStepEnd item at the end. That trailing item keeps text typed afterwards as a separate undo step. But when Qt undoes an edit block made of several changes, it leaves the cursor at the start of the document unless the block begins with an item of another kind. So undoing the converted paste puts the caret at position 0. The fix is to append an UndoStepEnd item at the start of the block as well. Reusing the same no-op item avoids adding a new type, and it sits at both ends naturally. I also need to update the class comment so it describes both roles.

In the test, after Ctrl+Z restores the pasted text with \r\n, I'll assert that the caret position is at least 4, meaning it sits at the change and not at the top. That moved caret changes where the next paste lands, so before the following case, the one whose text can't be stored, the test has to press Ctrl+Home to keep its expectations about position and selection.